Several files each define their own owning smart pointer for audio buffer lists from ZORAudioBufferList::allocateBuffers. Some use a function-pointer deleter and others a small functor. These copies should become one shared owning type that the buffer-list class itself provides, so callers stop repeating the deleter boilerplate.

This converter file declares a local BufferListDeleter functor and a BufferList alias over std::unique_ptr, then uses it in run() for the block buffer of kBlockBytes. Other call sites do the same job differently. They use a unique_ptr with decltype(&ZORAudioBufferList::destroyBuffers) as the deleter, so the function pointer has to be passed at every construction, and the Feed struct initialises its member as {nullptr, &destroyBuffers}. That costs a pointer per instance and repeats the same ownership rule in several places. I am putting a stateless Deleter and an Owned alias into ZORAudioBufferList, next to destroyBuffers, with the header now including memory. The functor form wins over the function-pointer form because it default-constructs and needs no extra argument.

Here I drop the local alias and build the list as ZORAudioBufferList::Owned. The null check after allocation stays, because run() writes through list->mBuffers and a failed allocation still returns the memory failure status. Other users of destroyBuffers with unique_ptr may exist and still need a look. A test should pin down that an Owned list frees itself and that an empty Owned compares false.